The "Initial parameters" dialog only serves the Lafler-Kinman and Deeming searches, so methods with their own whole-number settings, such as PDM's bins and covers, can't have them set before a run. The dialog should serve every search but the secondary period's. It should show the fields for that search's own parameters, filled with the values last accepted. It should check those values, and pass them to the search so that repeating with F5 reuses them.

Today the header describes AcceptSearchParameters and ShowInitialSearchDialog as Lafler-Kinman and Deeming only. Accepting sets just the frequency axis, and showing sets just the guidance. A method like PDM then runs with whatever bins and covers the document holds, and the user has no way to change them there. Rather than add a dialog per method, I'm driving the dialog from each method's table row. The row lists its own parameters, at most two, with a caption, a key and the request and document fields. The dialog has two spare fields, shown only when the row uses them. SearchParameters gains an `own` vector. Empty means the document keeps its values, which korvel-batch relies on. So InitialDialogFields and these two functions only need their contracts updated here to cover every search and its own parameters.

Edge cases: a search with no own parameters must hide both fields. A field that does not convert, or a value the method's extra check refuses, must keep the dialog open. The message should be the caption followed by the check's text, focus should go to that field, and the document's values must stay unchanged. Tests should cover PDM with 20 bins and 3 covers reaching the search, F5 refilling "20" and "3", Lomb-Scargle hiding both fields, and the refusal messages and focus.